The project-file reader only lets callers look up values by section name. Callers cannot walk every section in file order, read a section's name or keys by position, or pull out a section's raw text unchanged. Code that needs to enumerate sections, for example repeated or unknown ones, or that needs to copy a section verbatim, has no way to do it today. Add read access for both.

Right now `project_text::value` does two jobs in one body. It resolves the section through `find`, then looks up the lowercased key in `keys`, parses the stored line with `ini_parse_line`, unquotes it, and caps it at `ini_value_cap` unless `whole` is set. I want positional access, so a caller can ask for the name of section i and a key's value within it. I don't want to copy the key-lookup and capping logic into a second place. So I'll split the per-section part into a helper that takes a `section_lines` reference. Then `value` and the new indexed accessor share one code path and keep the same cap and unquote behaviour. The name comes from parsing the section's first line. I'll use `sections_.at(i)` so an index out of range throws rather than reading past the end.

For raw text, I'll join the lines from `first` up to but not including `end`, each followed by "\r\n". A missing section gives an empty string. I need to check whether `first` is the header line, and so whether the header ends up in the output. The header declarations and a section-count accessor still need adding. Tests should cover indexed names in file order, the cap versus `whole`, the out-of-range throw, the empty result for an unknown section, and the CRLF-joined body.